When a Windows program using the relay hangs, the relay's log gives no clue about what it is waiting on. A call that stays inside pcsc-lite — a GetStatusChange whose time-out the library does not keep, or any other call that stalls — produces no log line until it returns, if it ever does. I want the log to name the stuck call (pid and operation) while it is still stuck, once per call, and again when it finally returns. An INFINITE GetStatusChange is a wait the program asked for and should never be reported as slow.

Today the listener's Serve loop reads a request, hands it to service_.Handle and blocks there until pcsc-lite answers. Nothing records when a call started or which operation it is. The accept loop in Run polls with an infinite time-out and wakes only for a new connection or the stop pipe. So a connection thread that sits in a native call is invisible: there is no log line until the call returns, and none afterwards either. The only place that can observe the stall from outside is another thread, and the accept loop is already one we own.

My plan is for each Conn to carry its in-flight call under mutex_: the op, the start time, the time it becomes slow, the pid, and a reportedSlow flag. Serve peeks at the request's op before handling it. For GetStatusChange it also reads the context and the timeout, and sets the slow point to timeout plus threshold. For INFINITE (0xFFFFFFFF) the slow point is -1, meaning never. Run switches to a poll tick of a quarter of the threshold, clamped between 10 and 1000 ms, and calls ReportSlowCalls on every wake. That scan logs "pid N Op still waiting in pcsc-lite after X ms" once and sets reportedSlow. When Handle returns, Serve clears callStartMs. If the call had been reported, it logs "returned after X ms". I prefer this to a watchdog thread per call or a timed wait in the service, because the accept loop already wakes and holds the connection list. Putting all four fields under one lock means the scan never sees a half-updated call.

There are several edge cases. The pid is only known after the greeting, so I copy state.pid into Conn after each call; the first call on a connection reports pid 0. The peek must not break on a short request, so this depends on Reader tolerating short reads; that still needs a look. Done connections are skipped, and the "returned" line must be logged even when Handle fails, before the malformed-request close. The default threshold is 10 s. A setter, SetSlowCallThreshold, is called before Run so that tests can shrink it, and the header comment should describe the behaviour.

The test uses a real listener with FakePcsc, a 50 ms threshold and a collecting log function guarded by a mutex. One client waits, and a second one cancels. First it runs an INFINITE GetStatusChange, sleeps 300 ms, and checks that nothing says "still waiting"; then it cancels. Next it runs a GetStatusChange with a 20 ms time-out that the fake ignores, so the call counts as slow after 70 ms. The test expects "pid 1 GetStatusChange still waiting in pcsc-lite after " while the call is blocked, with no "returned after" yet. Then it cancels and expects the "returned after" line. It also checks that "still waiting" appears exactly once. Finally it stops the listener and confirms Run returns true.